The HTTP response fuzzer cannot model a server that never stops sending. Each answer is only as long as the fuzz input, so the limit on a response head is never reached, and header lines or chunked trailers that keep arriving go untested. The harness also only watches for crashes. It never asserts that the stored head stays within its bound, that trailers are dropped, or that a body cannot grow past what the server sent. I want inputs that can describe an endlessly repeating tail, and checks that turn these limits into fuzzing failures.

Today the one-shot loopback server answers the first real request with the whole fuzz input, sends it all, and closes the connection. The request side then reads the status and a few headers and drains the body, and any sg::PlatformError is swallowed. Nothing checks the results, so the harness finds crashes but not an unbounded head or trailers that pile up in rawHeaders(). No input can get past the response head bound either, since the input is far smaller.

I want the input itself to describe the repetition, so the fuzzer can mutate it like anything else. A short marker of eight bytes, with NULs at both ends, is very unlikely to turn up in real HTTP. Whatever follows it gets sent again and again until the total passes the head bound plus some slack, so it goes well past anything the parser should accept. The existing send loop becomes a helper that reports whether the peer is still there, and repeating stops as soon as a send fails. That matters because the client is expected to give up and close once the head grows too large. An empty tail after the marker repeats nothing. A fixed server-side mode would not work as well, because it could not choose between repeating header lines and repeating trailers.

The checks go in the fuzz entry point and probably use the shared check macro from fuzz_checks.h. First, rawHeaders() must never be larger than sg::kMaxResponseHeadBytes, which holds only if trailers count against that bound and are never kept. Second, the total body read must be at most 2 * size + the repeat budget. The prefix is at most size. The repeat loop tests its running total before each send, so the last send can overshoot the budget by up to one tail, and a tail is also at most size. Any larger body means the client made up bytes.